Each process-wide regressor search re-scores all 25 candidates. This happens even when the same regressor is searched again from the same even-pixel centre on the same level image, and such a search always ends the same way. Repeating that work is wasteful. Repeat searches should cost nothing. A new level image must still be searched afresh and give the right answer for that image.

Today the process-wide asm_regressor_search forwards to the full overload with the current level's context and cache. That overload rounds (x, y) to an even-pixel centre, fetches 25 descriptors from the cache, scores them and moves by the winning offset. The descriptor cache saves extraction, but the scoring is repeated every time. Two conditions make a search deterministic. The first is that the same row pointer sits at the same centre. The second is that the image is unchanged. When both hold, I can remember each row's last centre and winning offset per level and replay the offset. I plan to move the candidate scoring into a helper that returns the offset. The memo is keyed by row pointer, so rows must not change while a level is searched. I will document that in the header. The overload that takes an explicit context, cache and visitor stays uncached, because the trainer's replay needs the visits.

asm_descriptor_level must clear the memo for that level. Otherwise a new image would reuse a stale winner. The non-finite and out-of-range guard must still return before any lookup. The test loads two images whose edge is shifted by four pixels. From the same start point, the winner must shift by exactly four. A repeat search on each image must give the identical result.